Zoom tiles today pick up colour from the page background at text edges, because the edges are blended over a scaled-down copy of that background. How they come out also depends on whether the single-bit alpha option was given. Tiles should instead be the text alone, with hard edges. Each pixel is either fully opaque in the text's own colour or fully transparent, whatever options are used. That keeps one-colour text pages small and stops background colour leaking into the zoom layer. At tile resolution a screen shows no steps.

Right now WritePageTiles takes the page's background pixmap and a single_bit_alpha flag. For every tile that HasText reports, it calls SampleBackground to scale the background up to the tile by nearest pixel. It then hands that to FinishForegroundAlpha, which blends edge pixels over it. So the tiles carry background colour at their edges, sampled from a smaller image. Their look also follows the -png-single-bit-alpha option. The existing test papers over this by rendering the whole text layer with that same option and demanding byte-exact equality.

I want tiles always finished with hard edges and no background. I'll call FinishForegroundAlpha with no background and the single-bit path forced on, and keep the palette path, so one-colour text stays one bit per pixel. SampleBackground, the background argument and the flag all go away. RenderPageToFiles has to stop passing bg and settings.single_bit_alpha. I'm also changing TileResolution to take the page width, and PdfWorker::Run passes page_width_. This test only runs the CLI, so it needs no change for that.

The test can no longer compare against a single-bit whole render, because that render could still be blended over the background. I'll render the whole layer with coverage as alpha instead and derive what each tile pixel should be. If the comparison alpha is at least 96, the tile pixel must have alpha 255 and each colour channel within 2 of the reference, which allows for rounding when unpremultiplying. Otherwise the tile pixel must have alpha 0. The cutoff of 96 sits below half coverage. How the coverage-alpha render maps coverage to alpha still needs a look to confirm the cutoff lines up with the tiles' threshold. A tile left out of the index must now have no pixel counted as opaque by that same cutoff. I'm keeping the count of files in the zoom folder and the progress-line check unchanged.